The ASC image reader lets control characters through in the header line. It checks every later line, but the header is saved back exactly as it was read, so a NUL or a C1 control there goes straight into the output file. The header should follow the same rule as the other lines, and the problem should be reported as line 1.

The Intel HEX check should also accept the file's raw bytes instead of needing pre-split lines.

Today the control-character check in the ASC reader starts after the header. The UTF-16-without-BOM case shows this: the first NUL sits right after the STX on the header line, yet it is reported as line 2. Because the header line is later written back untouched, skipping it means we would save bytes we refuse everywhere else. I'll run the header through the same check as the data lines, with the same message format. No separate header-only rule, so the wording stays consistent. After the fix, the UTF-16 case reports line 1. I'll add two cases: a NUL inside the header and a C1 byte (0x9B) in the middle of an otherwise ordinary header. Both should report line 1 and name the exact byte.

Separately, intelhex::problem will take the whole QByteArray rather than the output of textLines. Probably that lets it handle line splitting and raw bytes itself, so the test passes the file directly. The config writers' text calls now also pass the item name, probably so a refused text value can name its item. I still need to check those call sites and the writer's handling.